The declaration of the DiagValue enum packs its enumerators onto three long lines. This does not match the formatting used elsewhere, makes diffs noisy when a value is added or reordered, and makes it hard to check the order against the read plan. One enumerator per line is wanted, with no change in behaviour.

DiagValue lists the one-off reads of the diagnostics start, in order, from N0 through val_v0, on three wrapped lines. The switch in diagTakeOneOff that consumes these values is being reflowed at the same time, one statement per line. That makes this change look like a formatter pass, and the header enum should be laid out the same way, one enumerator per line. I keep the order exactly as it is because the comment says the reads come in order, and the underlying integer values must not shift. I add no explicit initialisers, since that would be a real change and not a layout fix. I also add no trailing comma, to keep the change purely about whitespace.

Nothing else should need to change for this header. Other parts of the same effort, such as removing an unused include in the implementation, are separate. A test only needs to confirm that the code builds and that the existing diagnostics decoding tests still pass. I could also check that the enumerator order matches the read list.